When the device directory sits below an ordinary file, the app only says "it cannot be made (Not a directory)". It does not say which path is the problem. A newcomer is left guessing. The message should name the file standing in the way, so the fix is obvious.

Today unusableDeviceDirectory stats the configured directory. If the stat fails and createPrivateDirectories also fails, it returns "it cannot be made (" plus strerror(errno) and ")". In the common newcomer mistake, BRAMBLECOURT_DEVICE_DIR points beneath an existing file, such as the bundle itself. That yields ENOTDIR, so the text is only "Not a directory", and it names no path. I keep strerror as the default reason. Then I walk up from parent_path and stop before reaching the root, or an empty path for relative directories. I skip ancestors that do not exist. At the first ancestor that does exist, I stop. If it is not a directory, the reason becomes "<that path> is not a directory". Otherwise the errno text stays, so permission failures still read as before.

I read errno before the extra stat calls, because those calls may change it. I considered checking only for ENOTDIR, but looking at the nearest existing ancestor is simpler and points to the real culprit. The device-directory unit test and the app-process expectation for "a device directory below a file" should both pin the new message, with the file's path in parentheses.